Playlist state currently lives in process-wide globals, so every test fixture has to remember a special reset call before each test. Playlist state should instead belong to the per-test feature objects, the way the player already does, so that tests start isolated without a manual reset.

Right now the fixture's setup clears the working directory, resets windows, and then calls playlist::ResetPlaylistStateForTesting before building a fresh app::Features and installing its routine table. The player already hangs off Features and is rebuilt per test through player(). Playlist is the odd one out: its state is global, so the fixture must scrub it by hand. If a new fixture forgets that call, state leaks between tests. Once playlist state is owned by Features, creating a new Features for each test gives a clean playlist automatically, and the reset hook goes away.

In this fixture I drop the reset call and add a playlist() accessor next to player() that returns features_->playlist(). Tests that reached into playlist globals need to go through this accessor instead. Other files still need checking: Features has to build and own a playlist::Playlist, the routine table has to route to that instance, and any other callers of the reset function need updating. A test should confirm that a playlist changed in one test is empty in the next.